In replay mode the Monitor window can only be stepped through recorded frames with its on-screen controls. Users want the arrow keys to step backward and forward through the replay too, but only while replay mode is active, so that live monitoring keeps its normal keyboard behaviour.

The Monitor constructor wires its buttons (the event log, the ARP table, associations) and already carries a replayMode flag and a replayStep slot. Nothing listens for arrow keys, so stepping a replay needs the mouse. I could override keyPressEvent in Monitor, but focus often sits in child widgets, and those would swallow the keys. A small helper object, ReplayArrows, attached to the window fits better. It takes a callable that reads replayMode when the key arrives, so it ignores arrows outside replay, and it emits a step signal that I connect to Monitor::replayStep. That keeps the key handling out of Monitor's own code.

The helper needs its own header and source file, added to the build. The step signal's argument, probably the direction, has to match replayStep's parameter, which I still need to check. A test should confirm three things: arrows outside replay mode do nothing and pass through to child widgets; in replay, left and right call replayStep with opposite directions; and toggling replayMode takes effect right away, with no need to rebuild the helper.